When several guests join from their phones at the same moment, each join is answered separately, one card registered at a time. Guests joining together should each get a card of their own, all registered together. A guest who disconnects before the answer comes should cost nothing except their card.

Today the card register has registerPhoneCard. It wraps one card in a vector, calls addJob with status "printed", and inserts a single phone_cards row holding the serial, the token hash and the nickname. A null nickname is changed to an empty string, because a null text would bind as NULL. The phone server's join builds its answer in place, so every guest's request becomes its own job and transaction. I want to collect the guests who arrive close together and register their cards in one call. So the register takes a vector of cards plus a matching vector of PhoneHolder values, each holding a token hash and a nickname. The whole set goes in as one job. The inner callback inserts one row per card and returns false on the first failed insert, so the transaction fails whole.

On the server side, route and join now return an optional answer and keep the responder of each waiting guest in joining_. issueCards answers them once the cards are registered, and stop clears joining_. A guest whose socket is gone by then simply gets no reply. The callers must keep cards and holders the same length, because the loop indexes holders by the card's position. A test should send six joins at once and abort one guest. It should then check that the five remaining guests get five distinct serials and that at least five cards are issued.